The plan-scan header does not match the project's automatic formatting: the trailing comments on the ScanEnd values and the PlanCheckResult fields carry extra padding. It should be formatted as the formatter lays it out, so format checks stay clean and later edits produce no stray whitespace noise.

Today the trailing comments in ScanEnd are set four spaces after end_of_file and three after blank_as_end, the longest enumerator. In PlanCheckResult they sit four spaces after msg00, the longest field. The formatter probably wants trailing comments aligned two spaces past the longest item in each block. That means pulling both columns in by one or two spaces. The comment text, the enumerators, the field defaults and the order all stay exactly as they are, so nothing in the scan's behaviour or the struct layout changes.

I am re-running the formatter rather than hand-tuning the spacing, so that every file agrees with one tool. The same pass re-wraps string tables and long calls elsewhere, and I apply those with it. The finish-key logic that is changing in the plan-check code is a separate matter and needs its own test. For this header there is nothing to test beyond a clean build and a formatter check that reports no further changes.